The `KnownFolder` enumerators, and the `Tree` enumerators used with the registry in tests, are named without the `k` prefix the project's style uses for constants and enumerators. Rename them to the prefixed form everywhere they are used, so the codebase stays consistent and readable. App lookup must behave exactly as before.

Right now `find_installed_app` first walks the uninstall places. If none of them matches, it tries the `Programs` folder under `platform::KnownFolder::LocalAppData` and then `platform::KnownFolder::ProgramFiles`. The enum that declares these, `KnownFolder`, uses bare names. That doesn't fit our convention of prefixing enumerators with `k`. The test code has the same problem with `Tree::CurrentUser`, `Tree::Machine64` and `Tree::Machine32`. I'll rename the enumerators in place and keep their order and comments. I won't add aliases for the old names, because that would leave two spellings living side by side.

This is a pure rename, so the search order and the path components stay the same. Because `KnownFolder` is an `enum class`, every use has to be qualified. That means the compiler will flag any call site I miss, including the known-folder and registry-string tests and the lookup tests' folder map. I still need to look at wherever `Tree` is declared and update it to match. The existing ordering and read-only-access tests should keep passing with only their spelling changed. That is the check that behavior didn't move.